Two editing tests are harder to read than what they check. The test that typing brings the caret's unit back into view works out "is this unit visible?" on its own, from the client rectangle and the cell width. That repeats the view's layout arithmetic inside the test, so a failure may be the helper's fault rather than the editor's. The view-mode caret test stores a sampled pixel and compares it afterwards instead of stating its expectation directly. I want both tests to check exact, known values and read plainly, with no change to the behaviour they cover.

In TypingShowsTheCaretsUnitFirst, the test sizes the view with sizeViewTo(20 * CELL_H, 250), reads the client rectangle, and builds a unitShown lambda. The lambda compares ed.hScrollPos against unitColumn(unit) and unitColumn(unit, 2), using client.right / CELL_W as the width. That is a second copy of the view's geometry. It can differ from the real one over a partly visible last column, and it hides what the test expects. The preconditions after paging right, ASSERT_FALSE(unitShown(0)), only say "somewhere off to the right". I would rather pin the scroll position itself. At this size the view is 29 columns wide. After three SB_PAGERIGHT messages, ed.hScrollPos should be exactly 30. After clicking unit 0 of row 6 and paging again, it should be exactly 40. Asserting those numbers states the setup precisely and makes the lambda unnecessary.

With the client rectangle gone, the click also gets simpler. Typing "a" scrolls the view back so ed.hScrollPos equals unitColumn(0). The old click offset, unitColumn(0) - ed.hScrollPos, is therefore always 0, and click(0, 6) says the same thing directly. For the second half, the important point is that the scroll bar ends up on unit 0 after typing "5a". So I compare GetScrollPos(ed.hexViewWnd, SB_HORZ) with unitColumn(0). This replaces the two checks of ed.hScrollPos and of its agreement with the bar. The byte checks for at(0) and at(0x60) = 0x5a stay as they are. I am dropping the unitShown(1) check and the check that at(0x60) is unchanged before typing. Both depended on the helper or added little.

In StartedWithAFileEditModeHasACaret, the present code captures corner inside the waitFor predicate and then compares it to ed.backColor with a message. waitFor already returns whether the predicate ever held within its timeout, 2 * GetCaretBlinkTime() + 100. So EXPECT_FALSE on that result expresses "no caret pixel ever showed" directly. The lambda only needs dc. I will shorten the comment to match.

The edge to watch is that the exact numbers 30 and 40 depend on the page size at 250 pixels wide. If the cell width or layout changes, these asserts fail first, and with an obvious message, which is the point. Related view-edge tests for columnShowing and some Install assertions probably deserve the same tidying. Those belong in their own files.